When the operator calls for the helper and the sound server is missing or goes away, the alarm goes silent for good. The notice line reports it, but the alarm never tries again, so it stays quiet even after the server comes back. While the call stands, the alarm should keep trying and start sounding once it can. Each failure should be reported once, not on every check.

Today TPulseAlarm keeps its last failure in error_ as a plain string. Start writes it from the caller's thread, Play writes it from the player thread when pa_simple_write fails, and Error() reads it from the session side. WatchAlarm only emits a notice when the alarm is on, not sounding, and has an error. Nothing restarts the alarm. I want WatchAlarm, which the timer calls twice a second, to call Start again whenever the call stands but nothing is sounding. Once that happens, error_ is read and written much more often and across threads: the player thread can set it while the watch reads it. So error_ needs a guard. I add a mutable mutex, a SetError helper used by Start and Play, and an Error() that returns a copy under the lock. I keep sounding_ and stop_ as atomics because they are single values.

In the session model, alarmFailureTold_ records whether the current failure has already been reported. SoundAlarm sets it from the result of Start. WatchAlarm clears it on a successful restart and reports a failed retry only when that failure has not been reported yet. Start probably has to cope with player_ still holding a finished thread after Play exits on its own, and I still need to check that. The test should cover a failure being reported, then, once the alarm can play again, the next watch finding it sounding.